The call lookup and the database search read country.txt differently. The lookup gets the file already decoded and splits it into lines itself, while the search has its own reading loop: it handles a byte-order mark, lone CR line ends, and a file that looks like UTF-8 at first but has a stray byte further down. So the same line of the user's own prefixes can show different text in the lookup than in the search. I want the lookup (both the one-pass resolver and the index) to read country.txt exactly as the search does, whatever the file's encoding and line ends.

Today `CallResolver::resolution` runs `forEachLine` over `countryText_`, which callers fill with text already decoded to UTF-8. For each of the two subjects it keeps the longest user prefix that cty.dat does not list, and it stores a view of that line in `finds.userLine`. `CallIndex` does the same work ahead of time. It copies the decoded text into `Tables::countryText` and maps each unlisted prefix to a `string_view` into that copy. Neither path shares anything with the search's reading loop. That loop lives in the search code and decides the encoding as it goes. It takes UTF-8 while the bytes stay valid, and if a non-ASCII line was already read as UTF-8 and a bad byte then turns up, it starts again from the beginning as Windows-1252. It also copes with lone CR line ends and keeps only the head of a very long line. Decoding the file once up front with a separate routine will probably disagree with that in some of these cases, so the two features show different text for the same record.

My fix is to move the reading loop out of the search into a shared header, `RecordLines.h`, with a `forEachRecordLine(text, onLine, onRestart)` entry point that works on bytes held in memory. The search keeps only its match test as `SearchLines`, and the call lookup calls the shared loop. The other option the code suggests is to make the up-front decoder mimic the scan. I would rather not do that, because two copies of the same rules will drift apart again.

Moving to the shared loop brings two consequences. First, the lines handed to `onLine` are probably views into a working buffer that gets reused, so they cannot be kept as views. The resolver will copy each winning line into a local `userLines[2]` of `std::string`. I declare that array outside the `if` so that `finds.userLine` can point into it for the rest of the function. The index's map will hold `std::string` values, which means the index no longer needs its own copy of the text, and `Tables::countryText` goes away. Second, the loop can restart. Anything gathered during a UTF-8 pass that is later abandoned has to be dropped. In the resolver, a `start` lambda resets each `length[i]` from `finds.longest[i]` and clears the saved lines. It runs once before the loop and again on each restart. In the index, the restart callback clears `userLines` and resets `longestUserPrefix` to zero. The entries in `t.prefixes` come from cty.dat, so they do not need resetting.

Callers must now pass the raw bytes. The call-text reader should load country.txt with `readFileBytes` and leave it undecoded. The comments on `CallResolver` and `CallTexts` need to say the text is taken as it is in the file. The fuzzer should pass `country` straight to both the resolver and the index, which keeps its check that the two give the same answer. The index's cache file stores what the index built, and I still need to check that it round-trips the owned strings the same way.

The test should write country.txt in several forms and check that the lookup shows the same columns the search finds for a `QQ9` line. The forms are plain UTF-8, UTF-8 with a BOM, Windows-1252, lone CR line ends, and a UTF-8 line followed by thousands of ordinary lines and then a stray 0x80 byte. That last case forces the restart well past the first block. The test should cover both the resolver and the index, including the index's cache bytes.